The benchmark program builds both 200-file batch folders up front in main, about 1.6 GB, on every run, even when the batch cases are not what is being timed. That wastes time and disk. I want each batch folder made only when a batch first needs it. The files must still be flushed to disk and out of the page cache before they are timed. Otherwise the timing measures large-folio writeback of freshly written files, not how a library on disk behaves.

Right now main calls BatchFiles("tagmora") and BatchFiles("taglib") during setup. Then it does one ::sync() and walks both folders calling DropFromCache on every path. BatchFiles already caches its result in a static map keyed by folder and only writes files when the folder's entry is empty. So the eager calls in main are the only thing forcing both 1.6 GB worth of files to exist on every run.

The fix is to move the "on disk, out of the cache" step into BatchFiles itself, right after the loop that writes the 200 files. That way whichever caller first asks for a folder gets files that are flushed and evicted. The step is a ::sync() followed by DropFromCache on each path. It runs once per folder, inside the same branch that creates the files, so later calls that hit the static map do no extra work.

DropFromCache has to be defined before BatchFiles now, so I move it up. In main I drop the two BatchFiles calls and the loop over both folders. I keep the single ::sync() and the DropFromCache(LargeFile()) for the large file, and I update the comment on BatchFiles to say when the files are made. One thing to check: the first batch case now pays the generation cost. The callers probably call BatchFiles before their timer starts, and that needs a look. If they call it inside the timed region, the writes and sync would pollute the measurement.